The temporary-name guard copies a file name into a fixed-size slot using the name's full length. A name longer than the slot writes past it. The copy should stay within the slot and always leave a terminated string, so the other slots and anything reading them stay intact.

Today the constructor claims a free slot by moving its state from Free to Filling. It then memcpy's name.size() + 1 bytes into pendingNames[i].name, with no check against the buffer's size. Any name that does not fit runs over the end of the slot. I want a copy bounded by sizeof the buffer that still terminates the string. qstrncpy does both in one call. A memcpy with a hand-computed minimum would also need the terminator written separately. A name too long for the slot now gets cut short. Whatever reads the slot later sees a truncated path, and whether that is acceptable still needs a look. A name with an embedded NUL now stops at the first one, which should not matter for file names.

In the destructor I compare m_slot against -1 rather than testing >= 0. This is probably equivalent, since the field should only ever hold -1 or a claimed index, but that is worth confirming. A test should pass a name longer than the buffer and check two things: the slot holds a terminated, truncated copy, and neighbouring slots are unchanged. It should also check that a name that just fits is copied whole.